When SimPort::open is pointed at a file that is not a simulated port, such as a stranger's file or one too short to be ours, it refuses and leaves the file untouched. What nobody checks is whether that refusal leaks open handles to the file or to its folder. Over a long run, repeated refusals would slowly use up descriptors. Every failed open should give back everything it opened.

The test for a foreign file at port-888, and a two-byte file at port-889, already checks that SimPort::open returns nullptr. It also checks that the error names the file, that the content stays the same, and that the short file is "not even grown". It does not check the cleanup on the failure path. My guess is that the open path takes a descriptor for the folder and another for the port file. It then validates the contents and returns early on a mismatch. An early return like that is where a raw descriptor gets left behind. The implementation still needs a look to confirm whether those handles are owned by something that closes them.

I'll count this process's open descriptors by walking /proc/self/fd with a directory_iterator and using std::distance, so I need to include <iterator>. The count happens after the port-888 file is written and before the first open. It is compared again after both refusals, so one assertion covers both early-exit cases. The directory_iterator holds a descriptor of its own while it lives. It is scoped inside the helper, though, so the two counts see it the same way. This is Linux-specific, which matches how the tests already run. If the count differs, I fix the open path so every exit releases both the file and the folder.